When LC_ALL or LC_MESSAGES is "C.UTF-8", the catalog currently ignores the LANGUAGE list and falls back to untranslated text. GNU gettext does not treat C.UTF-8 as the plain C locale, so the desktop's chosen language should still be honoured there.

Today IsPlainLocale counts any locale that starts with "C." as plain, along with the empty string, "C" and "POSIX". So when the locale is "C.UTF-8", BCatalog::LanguagesAsked treats it like "C" and drops LANGUAGE entirely. The test FindsTheDesktopsLanguageAsGettextDoes even records that result by expecting an empty list. That is not what gettext does. It only disables LANGUAGE for the exact "C" and "POSIX" locales, and many containers and minimal systems default to C.UTF-8. The cleanest fix is to drop the "C." prefix case from IsPlainLocale rather than special-case UTF-8, which keeps "C" and "POSIX" as the only plain names.

Probably other callers of IsPlainLocale now see C.UTF-8 as a real locale too. That needs a look, since it may then be split into a language name "C" somewhere. The test should pin that LANGUAGE "fr" with locale "C.UTF-8" yields {"fr"}, with a note that C.UTF-8 is not C. It should also keep the existing cases: "C" in LC_ALL still wins, and no locale at all still yields nothing.